TGrad keeps a job's parameters as a dozen loose members: the tooth file, fine and rough flags, run count, height divisor, repeater, start Z, turning axis, beam thickness, hold-back and so on. They are filled by a long positional set_data and by a second overload that takes the editor's spline record. This is hard to follow and easy to get wrong. The editor, the job writer and the tests all reach into these scattered fields. The job parameters should live together as one value that TGrad takes in and keeps. Behaviour must stay as it is: the same passes, the same progress counts, the 16-bit run count and the 2 mm hold-back.

Today set_data copies about fifteen arguments into separate TGrad members and works out two values along the way: HoldBack is 2.0 when a fine pass follows and 0.0 otherwise, and NoRuns is truncated to a uint16_t. The record overload just unpacks a TsplineRec into the long call. CalcSpline reads these members all through. TNDFile decides whether gradients are calculated and whether a tooth file is read. rough, zoet and repeater decide which passes run and whether the head restarts for a repeat above 1.025. NoRuns and Heightdivisor size progress_runs_. job_too_long and finepass read the same members.

I want a single TurningParameters value held as `job`, and one set_data that takes it. That set_data still pushes mill width, steps per mm and each spline's match flag into profile and spline2, resets GradCounter, and then stores the whole value. The derived values (HoldBack and the 16-bit NoRuns) have to move into whatever builds the parameters, which is probably a turning_parameters helper. Otherwise the tests that expect HoldBack 2.0/0.0 and NoRuns 65535 for -1 would break. I am keeping the positional overload as a thin wrapper over that builder so existing callers and tests still compile. I am dropping the TsplineRec overload, and the editor builds parameters from the record instead. An alternative is a struct that only groups the members while set_data still fills it field by field. That keeps two places that know the field list, so I prefer passing the value whole.

In this file the work is mechanical: every use of TNDFile, zoet, rough, repeater, NoRuns and Heightdivisor becomes a use of job.*. The casts have to stay exactly as they are: repeater and Heightdivisor go through uint16_t, and the repeat check compares the integer repeater against 1.025. finepass's startposZ, jobheight and Heightdivisor need the same treatment. The external readers also need it: asks_fast_rough and the editor's TurningSource, which reads draaias, thickness and TNDFile. The header comment about draaias should point at job.draaias.

For tests, the existing DerivedValues case should assert through e.job: HoldBack 2.0 with a fine pass, 0.0 without, and NoRuns 65535 from -1. It is worth adding a check that the struct overload and the positional one leave identical state, including profile.Nostep. A CalcSpline run should also give the same pass sequence and progress_runs_ as before.